The layout fuzz target reaches the readers it checks only through the interactive configurator. To render the input lines it builds a full started state, a key-mode editor and a set of scripted test dialogs, copies each record into the editor's working key, and asks the editor to print every line. Captions are also read through the whole state. The fuzzer should drive the same readers directly from each loaded record, with no editor, dialogs or working key, so it stays small and keeps building as the editor and its state are pulled apart. Its invariants must not change.

Today the harness makes a ConfiguratorState from StartedState() and parses the input into LayoutRecords. It checks that a whole layout writes back byte for byte. Then it stores the language from the PosX of the Settings::KbdLanguage record in CurrentLanguage and picks the shipped tables from that. It asks fnCaption(*state, key) for keys 1 through kKeyCount and requires that no caption has a space. For each record 1 through kLayoutFileRecords it copies the record into WorkKey and calls KeyModeLogic::PrintInpLine for lines 0 to 3. That is the only reason the target needs keymodelogic.h and test::ScriptedDialogs. It also makes the fuzz build depend on the editor, on dialog plumbing and on whatever Qt those pull in. The same untangling is going on elsewhere, for example HintMacrosForm taking a KeyRecord in open() instead of reading WorkKey from the state.

So I want the readers to take the record itself. The caption comes from fnCaption on the KeyRecord at that key's index. Each input line comes from rendering a definition and its length straight from the record, using def(line) and len(line). The language is passed to ShippedTables directly, not stored in the state. A default-constructed ConfiguratorState is then enough, because the harness only needs LayoutRecords and Tables for LayoutSource::Of. Other users of fnCaption and of the editor's line printing probably have to move to the record-based form too, and that still needs a look.

The edge worth fuzzing is a record whose stored length does not agree with its definition buffer. The line renderer has to cope with any len for any def, across all four lines of every record, not just key records. The tests keep the same invariants: a layout of exactly kLayoutFileSize bytes comes back unchanged, every caption for keys 1 to kKeyCount is free of spaces, and rendering lines, both memory images and the memory usage never fail on arbitrary bytes.